The cookie store that just records what it is given lives in the platform layer. Only tests and the command-line tool kivoctl use it, since no browser runs there. It should live with the tools code instead, so that platform holds only what the real application uses. Tests and kivoctl should keep working unchanged in behaviour.

Right now RecordingCookieStore sits in the kivo::platform namespace and is included through "platform/recordingcookiestore.h". Its own doc comment says it exists for tests and kivoctl, so its home in platform is misleading. I am moving it into kivo::tools. It still derives from the platform interface, which now has to be written out in full as platform::CookieStore. I chose a move over a simple rename because the class has no platform-specific behaviour. It only appends url, name and value triples to a vector.

Every user has to follow: this cookie-session test, the two UI test fixtures, the startup test with its static_pointer_cast, and kivoctl's connect() in the service commands file. Each of these switches to including "recordingcookiestore.h" and naming tools::RecordingCookieStore. That bare include only resolves if the build's include path reaches the new location. The test targets and the kivoctl target probably need their include directories adjusted, and I still need to check that. Behaviour does not change. The existing expectation that CopySessionCookies stores SID and b under both the base address and the given address already pins this down.